Filtering the annotation list of a large book feels sluggish. The first search keystroke, or the first switch to a text sort, folds and collates every annotation on the UI thread. Every later keystroke scans every annotation again, and every filter change sorts the shown rows again. Typing, erasing and changing the sort should stay responsive even for books with many annotations. Opening a book should not wait on collation it does not yet need. The rows shown must stay exactly what they are today for any search text, accent setting and sort.

Today AnnotationListIndex keeps a reference to the caller's annotations. It fills its caches lazily. textContains and noteContains fold a passage or note the first time they see it, and textSortKey builds a collation key on first use. filteredAnnotationPositions walks every annotation, runs containsFolded against the needle for each one on every call, and then calls sortPositions on the survivors. For the date and text orders, sortPositions copies the survivors into keyed pairs and stable-sorts them. For reading order it runs std::sort over positions that the ascending loop already produced in order.

The cost piles up in three places. All the lazy folding and collating lands on the UI thread at the moment the user first types or picks a text sort. Each keystroke repeats a full containment scan even when the new needle only extends the old one. Each call re-sorts, even though the order of the whole book under a given sort never changes for this index.

My plan is to do the expensive, collation-bound work once, off the UI thread, as soon as the index is made. That work is every folded passage and note, plus the full textAZ and textZA orders. A QCollator must not be shared between threads, so the worker builds its own LocalizedText from the locale instead of using m_text. The worker also needs annotations it can rely on. I store the list by value: QList shares its data implicitly, so the copy is cheap and the caller's list may change afterwards. The date orders need no collation. I sort those lazily on the calling thread and cache them per sort option, so a book opens in date order without waiting for the worker. Reading order is just the identity. With a full order per sort, filtering becomes a walk over that order that keeps the rows that pass. A stable sort of the whole book followed by a filter gives the same sequence as filtering first and then stable-sorting, so ties still keep the book's order. That lets me drop the per-call sort completely.

For search, I keep a per-needle vector marking which annotations match, and I remember the last 32 needles. An exact repeat, which is what erasing usually produces, is a lookup. A new needle that contains a remembered one only needs to test the annotations that one matched. I pick the longest such needle, because it is the narrowest set. This is only correct if containment in the folded space carries over to substrings. The folding of needle and text happen separately, so I should check that containsFolded really behaves that way. The returned reference is only valid until the next call, because the list can evict entries.

There are a few edge cases. An empty search never calls matches, and the requirement that a remembered needle be strictly longer than zero keeps an empty entry from ever being used as the narrower set. The destructor sets a cancellation flag and waits on the future. The worker checks the flag per annotation and may return partial tables, which nobody reads because the index is going away. The class now owns a running task, so copying has to be deleted. The text() accessor goes away, and any remaining callers need a look. The header also needs QFuture, atomic, list and memory, and this file needs QThreadPool, QtConcurrent and numeric.

The test I want builds one remembering index and, at each step, a fresh index. It runs a needle sequence that types, erases, replaces and clears, across both accent modes and every sort option. At every step both indexes must yield identical positions. It should include accented and ß forms, so that narrowing is exercised under both foldings.